When a decode-versus-prefill check fails, the report gives only the worst difference and its tolerance. It does not say which row or element produced it. To find the offending request, position or block row, I have to add prints and rerun. A failing check should name where its worst element sits: the request and position, or the block row, plus the element index. Checks that pass or are bit-identical should print as they do today.

Today `Worst` keeps only the ratio, diff and tolerance of the worst element. `compare` walks the elements of one row pair and feeds each difference to `add`, which silently replaces the record when the new ratio is not `<=` the old one. A NaN ratio fails that test, so it takes over. The callers loop over requests, positions or block rows and reuse one `Worst` per quantity across all of them. By the time `text()` runs, the location is gone.

`compare` does not know the request or position; only the callers do. `Worst` does not know the element index; only `compare` does. So the caller labels the rows it is about to pass in, and `compare` adds the element once it knows that element is the new worst. I will give `Worst` a `where` label set by the caller and an `at` string that holds the full location of the current worst. `add` needs to return whether it replaced the record, so that `compare` builds the string only then and not for every element. The return has to keep the NaN behaviour: a NaN ratio still has to replace the record and report true. Checking `r <= ratio` first and returning false keeps that.

I need a helper that turns a `Call` and an index into "request N, position P" from `req[i]` and `first[i]`. The layer, geometry and QSA callers set `where` with it; the drafts check uses "block row r". Any other caller of `compare` still needs a look, or its `at` comes out with an empty label. `text()` should append " at …" only when the ratio is not `<= 1`, so that passing output stays unchanged. A test should force one off-tolerance element and check that the printed location names it. It should also check that a NaN is reported with its location and that passing output is unchanged.